The control panel gets its settings through an abstract OperationOptions interface. Every test and benchmark has to write its own subclass that overrides dozens of methods just to build a panel. The panel should instead take the application's real options object and read each setting when it needs it. That makes it simple to build the panel in tests, and it keeps the panel in step with the rest of the program, which already uses the real options (the broadcast tape, for one, now does).

At present ControlPanel holds an OperationOptions pointer and calls virtual getters on it: panelIndividual, panelUser(int), panelPicture(int), ticketColor(int), and the fare and broadcast data folders. The benchmark has a BenchOptions struct that overrides about thirty of these just to set a folder and a few info cells. The panel test uses a TestOptions with its own fields. BroadcastTape is moving to take a core::Options reference, so the panel should go the same way. I'll take a const core::Options& and store it as a never-null pointer, so the panel can't change settings and a caller can't pass null.

The data folders are the one thing I'm not reading straight from options. I'll inject a DataFolderSource and call it at each route setting, so a caller can hand over folders that may differ from the plain stored values. Callers build it with DataFolderSource(options). The real Options accessors take core::Backlight, not int, so applyBacklightPicture and onBacklightSelected will cast the index once that index is known to be 0–2. I still need to check that the enum order matches those indices. The headers change accordingly, and both the benchmark and the test fixture switch to core::Options with setters, using setTestDefaults in the test. Tests should confirm that a route setting reads its folders from the source, and that a change to the options after the panel is built takes effect at the next use.